The hidden message window handles only its fixed messages and the taskbar-created broadcast. Any other message obtained through RegisterWindowMessage, including one another process broadcasts to all top-level windows, falls through to default processing. Code needs a way to react to such messages and to stop reacting.

Right now MessageWindow::Handle falls into its default branch for anything it does not handle by name. There it checks whether the message equals taskbarCreatedMessage_ and calls TrayRecreated. Everything else goes to DefWindowProcW, so there is nowhere for other code to attach a reaction. Registered message numbers are only known at runtime, which is why a switch case cannot work. I will keep them in a map from message id to a std::function<void()>, next to timers_ and trayIcons_, behind a single setter. Passing an empty handler erases the entry, which means no separate removal call is needed.

In the default branch the taskbar check stays first. After it I look up the map, copy the handler before invoking it through CallHandler in case it re-registers or removes itself, and return 0. A test should check that a registered id reaches its handler, that a cleared one falls through to DefWindowProcW, and that a handler can clear itself while it is running.